The convergence decision for a pass settles too early on some iterations. When modified Newton turns a lot each step and its ratio rises, the model of past increments can predict a small remaining error while the current increment is still above the rounding floor. The pass then stops and leaves the rest of the fall in the answer. Slow turning falls also settle long before their increments reach the floor.

A floor only slightly above the accuracy limit currently stops the run. Instead, the pass should keep its answer and report it as above the limit, in steady passes and transient steps alike. The run should stop only when the estimate is far beyond the limit. A pass that reaches MAXIT should get its own named outcome rather than looking unfinished.

Today the sequence tests drive CONVRG with synthetic increments and call `take_floor` with the single rounding response `z`. Several cases fix behaviour I now consider wrong. The turning-back and plane-turning falls at rate 0.97 settle at iteration 13 and around 20–30, because the rest alone, half or 0.7 of the increment, falls within the floor. Noise far above the floor and a stalled fall both end as `NotYet` at iteration 30. Any floor above the limit in a steady pass with a penalty ends as `FloorOutOfReach`. A transient step with a 2e-3 floor is passed as `BelowTolerance`.

The root issue is that a decision based on the rest alone trusts the increment model too far. I want to see it in a dedicated case, so I am adding a `turning_sizes` generator. It takes given sizes that rotate by a fixed angle in one plane, spanned by two directions from a fixed seed so every run gets the same plane, and then adds random noise. The case uses 2.62 radians a step (about 150°) and the sizes 1, 0.126, 0.0263, 0.00797, 0.00282, 0.00102, 0.00043, 0.00018, so the ratio climbs from about 0.21 to 0.35. At 0.00102, about 1.2 floors with a floor of 8.3e-4, the model promises a rest within the floor, but the increment is not there yet. The pass should settle at iteration 6 or 7.

I prefer requiring the increment and its rest to lie within the floor together over tuning the model, such as its parallel threshold. Tuning fixes one sequence and leaves others open. The joint requirement is a simple physical bound. It moves the expectations in predictable ways. Linear at 0.5 from 15 floors now settles at the sixth increment, iteration 5. The slow turning falls settle at 49–50 and 48–52, still well short of the roughly 150 iterations a fall in one direction at 0.97 would need.

Alongside this, the model's rest is capped at what a fall at a capped rate can leave, via RATE_CAP. That keeps a noise model whose roots sum near 1 from producing huge rests. The numeric limits now live in `DecisionLimits`.

For the outcomes, I am separating "answer above the limit" from "floor out of reach". `FloorOutOfReach` with a penalty now needs an estimate past ten times the limit, so those cases move to a floor of 2e-2. The noise case uses 5e-2 noise so it still shows at MAXIT. Floors of 1.2e-3, 1.25e-3 and 2e-3, including the transient step, become `AboveLimit` and keep their answer. Without a penalty, an estimate above the limit stays `Singular`. MAXIT gets `IterationLimit` in place of `NotYet`; on the driver side, `check_iteration_limit` becomes a `[[noreturn]] stop_at_iteration_limit` told which iteration was last. The stop and penalty-advice reporting also moves out of the solve-check file, which is renamed to `singular_checks`. The code that decides on the new outcomes still needs a look to confirm it matches these expectations.

`take_floor` now takes both the increments' noise and a sample of the answer's error; here I pass `z` twice with a count of 1, since in this harness they are the same. Because the answer's error now includes its rest, the stated accuracy for 7e-4 becomes SAFETY × 7e-4, 2.1e-3 rather than twice the floor. The penalty factor for the 1.25e-3 floor stays near 0.8 but only within 1e-4. The tests should pin down the settle windows, each outcome name, the advised penalty of 6e9, and the modified-Newton case never settling at iteration 5.